A batch print today always puts one check on each Letter page. Many users buy stock with three checks to a sheet, so a three-check batch wastes two sheets, or the user has to print the checks one at a time. The print-batch command should offer a `--three-per-sheet` option. With it, consecutive checks fill a sheet one after another, and each check still lands on its own third of the page and is recorded in the legend as usual.

At present `printBatch` takes the checks, the installation, a surface, a `BatchDelivery`, the legend and a function that saves it. For a single document, `JoinedDocument` turns every later job's `beginDocument` into `newPage()`, so each check starts a fresh page at the placement's position. I want a sheet layout that is its own argument, separate from delivery, because the two are independent. A queue still wants one job per physical sheet, and one PDF still wants a single document. I plan to lay out jobs first. Each check gets a slot and a flag for whether it starts a sheet. Slots run Top, Middle, Bottom, and the first sheet begins at the installation's configured position, so a partly used sheet gets filled from there down. Later sheets start at Top. The joined document then stays on the current page when the next check continues the sheet, instead of always calling `newPage()`. The existing callers have to pass an explicit one-per-sheet value. The CLI's argument scan also has to treat the new option as a valueless flag, or it would swallow the batch file path as its value.

The tool test should run three checks with `--three-per-sheet` into a PDF. It should assert a single page, and that the payee words sit 264 points apart, a third of an 11-inch sheet, within one point. It should also check that the legend records the third payee in row 7. Starting at Middle with five checks is an edge case best covered at the unit level.